Converting the mouse cursor into room coordinates ignores the room's views, so rooms that use views report wrong cursor positions to game code. The cursor should be mapped through the views of the last drawn frame. This should hold until room drawing itself takes over view following, so that games with scrolling or scaled views respond to the mouse correctly.

Today DoStep runs the step events, removes marked instances, scrolls the room background and animates, but nothing tells the window layer where each view's region and port lie. Converting the cursor therefore has no view information, and a room with enabled views gives the wrong room position. The room already holds what is needed: r_enableviews and the eight r_view entries with view rectangle, port rectangle, angle and visible flag. So at the point in the step where the room is drawn, I walk views 0 to 7. I clear each slot and then set it from the view only if the room exists, views are enabled and that view is visible. That way a room change or a hidden view leaves no stale mapping behind.

I call this right after RemoveMarked and before ScrollBackground. The cursor then follows the views as the step's events have left them, including ones an event has just moved. This is a stopgap until room drawing handles view following, and a comment records that. The window functions are registered as a new library appended at the end of kLibraries, so existing function ids keep their numbers. A test should check that the cursor maps through a visible view's offset and scale, that with views disabled each slot is cleared, and that a hidden view's slot is cleared.